In the allowable-stress design, a column that would need more longitudinal steel than the code allows is handled badly. The design keeps piling bars on one side until it runs out of iterations, and then reports only a vague failure to converge. The limit-state design already handles this case. It first retries with every side growing alike, and if that still fails it names the member, the steel it reached and the largest amount allowed. The allowable-stress design should behave the same way, so the user sees the real reason and the search stops wasting effort.

Today `CalcTa::progettaArmatura` clears the job's bars, lays the minimum reinforcement and the first layout, and then runs a loop capped at `maxIterazioniProgetto`. In each pass it calls `verificheProgetto` and ignores its return value. It then picks a strategy, adds bars for it, handles the torsion side additions and the punching check, and converges when nothing more is wanted. When `verifArmaLongPilas` finds the column's steel above `massimo`, it sets esito -2. The loop carries on regardless, adding bars that can only make it worse, and ends with 0 as if it had simply not converged.

The limit-state design in `CalcSl` already treats this as a distinct outcome. It retries from the first layout with every side growing, and if that fails too it reports key 32646 with the member and the amounts. I want the same behaviour here. The cleanest route is to split the current body into two pieces. One empties the bars and lays the minimum and first layout (`primaDisposizione`). The other is the loop itself, parameterised by whether every quantum goes to all sides (`cicloProgetto`). `progettaArmatura` then runs the first layout and the one-sided loop. If the result is 0, the section is a column (`r.trave == 0`) with `r.esitoArmLong == -2`, and the section is not round, it lays the first layout again and reruns the loop in all-sides mode. Round sections are excluded because their quanta already go all round, so a second try would repeat the first. Duplicating the loop inline for the second pass would be simpler to write but would double a long, delicate body.

Inside the loop, a zero from `verificheProgetto` should end the pass at once with 0. The intent is that this is the column-beyond-maximum case, where more steel cannot help. I still need to confirm that `verificheProgetto` returns 0 in exactly that situation and in no harmless one. In all-sides mode, any strategy other than `kNessuna` adds through `aggiungiFerriTuttiLati`, and so does the torsion side addition. The punching fallback already used all sides. The early `break`s become direct returns of the bar operation's result, which keeps the meaning that values ≤ 0 propagate unchanged.

Reporting also needs moving. `armaturaOltreMassima`, `armaturaMassima` and the message-building code now live only in `CalcSl`, so they go up into `CalcComm`, with a shared `diciOltreArmaturaMassima` that `CalcSl` calls too. `CalcTa::verifArmaLongPilas` must record `as` and `massimo` when it sets -2, or the message would print zeros. `progettaArmatura` emits the message only when the first layout succeeded, the final result is 0, the member is a column still at -2, and `armaturaMassima > 0`. The caller puts back the job's bars, as it does for the limit-state design. The rest of the function after the message, from the `-2` return check onward, stays as it is.

Edge cases to watch. When the first layout fails, nothing retries and nothing is reported. If the second `primaDisposizione` fails, the first loop's 0 stands. Beams are excluded, since -2 here comes from the column check. If the all-sides pass converges, the result is 1 and no message goes out, because the message needs a result of 0.

Tests should cover three cases. First, a column so heavily loaded that it exceeds the maximum even with all sides grown: it should end with 0 and report 32646 with the recorded steel, the maximum and the percentage of `r.areaCls`. Second, a column that fails one-sided but fits when every side grows: it should converge. Third, a round column at the limit: it should skip the retry and still report.